Saving a rack sheet as a PDF, after it could not be printed, proposes a location that differs from every other export. When no report export path is set, it offers an empty folder instead of the installation's "exportreports" folder that report exports and the inventory audit sheet use. It also cleans the rack id into a file name by its own rules, which drop fewer characters and leave long names or names ending in dots or spaces. Rack sheets should land in the same folder, named by the same rules, as the other PDF exports.

Today there are three copies of the export folder rule. WindowReportOutput::exportPdf and ScanMaintenance::saveAuditSheet both use reportExportPath() when it is set and otherwise installationPath() plus "exportreports/". RackOperationsWindow::onPrintSheet skips the fallback and hands QDir(m_ws.reportExportPath()) to the dialog, so an unset path yields an empty folder. For the file name, WindowReportOutput::fileNameFor replaces forbidden characters and control characters with dashes. It strips leading dots and spaces, truncates to 200, chops trailing dots and spaces, falls back to "report" and appends ".pdf". The rack sheet uses a QRegularExpression over the same punctuation plus \x00–\x1f, trims, and wraps the result in "Rack sheet %1.pdf", with no length limit and no guard on trailing dots.

Fixing only the rack sheet's fallback would leave a third hand-written copy of the folder rule. Calling WindowReportOutput::fileNameFor from the rack window would tie rack operations to the report output class. So I'll move both rules into a small shared ExportFiles unit: ExportFiles::folder(ws) and ExportFiles::nameFor(text). All three callers use it, and I drop the static from WindowReportOutput and its header comment. With the regex gone, the QRegularExpression include in the rack window is no longer needed.

For the rack sheet, I'll pass "Rack sheet " plus the trimmed rack id to nameFor, which adds ".pdf". Trimming now happens before the characters are replaced, not after. nameFor tests control characters by QChar::Other_Control, which covers more than \x00–\x1f, so some ids will come out slightly differently. That's acceptable. exportPdf keeps its mkpath-and-warn step, and saveAuditSheet keeps its mkpath. Whether the rack sheet dialog should also make a missing folder still needs a look. While I'm in onPrintSheet, I'll move its printer and save messages into RackOpsMessages so the wording sits with the other rack messages.

The existing name table in the WindowReportOutput export test should now run against ExportFiles::nameFor, unchanged, including the 300-character case cut to 200 plus ".pdf". Ideally a rack sheet test also checks that, with no export path set, the proposed path lies in the installation's exportreports folder.